When a token description is built in code rather than parsed from text, an object's "application" or "type" written as an ordinary integer, such as 5, is rejected as out of range even though it is valid. Numbers from 0 to 65535 for "application" and 0 to 255 for "type" should be accepted however the JSON value was created. Negative or fractional values, and values above those limits, should still be refused.

TokenDescriptionFromJson currently accepts "application" only when is_number_unsigned() holds and the value fits in 0xFFFF, and "type" likewise with 0xFF. Parsing text probably yields an unsigned number for a non-negative literal. When a caller assigns a plain int in C++, nlohmann stores it as a signed integer, and is_number_unsigned() is false. So a perfectly good value like 3 fails with "must be a number from 0 to 65535". I'll put the check in one small helper, InRange, because both members need the same logic. It asks is_number_integer(), which covers both signed and unsigned storage and rejects floats. It then reads the value as std::int64_t and requires it to be at least 0 and no more than max.

Reading an unsigned value above INT64_MAX as int64_t wraps it to a negative number, which the lower-bound check then rejects. That is the wanted result. After the check passes, the existing get<std::uint16_t>() and get<std::uint8_t>() stay correct, and the error messages stay as they are. A test should build documents in code using signed ints at 0 and at each limit and expect success. It should expect rejection for -1, for limit+1, for a float such as 1.5, and for a huge unsigned value. Parsed-text input should keep working.